Each received frame on the size-header TCP channel is copied out of the receive stream before anyone looks at it, and the tunnel's protocol channel then shifts or copies it again. Subclasses that decode the body themselves should be able to skip that first copy.

Today `_onData` calls `m_capsulator.decapsulate(&body)`, which copies each frame into a `Binary`, and hands it to `onPacket`. `ProtocolChannel::_onPacket` then calls `body.remove(0, 2)` to drop the version and kind bytes before decoding. I want a protected virtual hook that gets a pointer and length into the stream itself. The base version copies into a local `Binary` for `onPacket`, since a handler may destroy the channel. `ProtocolChannel` overrides it and copies once, past those two bytes.

The loop then reads `pendingSize()`, waits until that many bytes are available, and calls the hook. It checks `destroyed` before touching the stream, then skips the frame. Empty frames are skipped without a call. Skipping leaves consumed bytes in place, so the stream rarely empties by itself. A new member counts skipped bytes so I can compact past a threshold. Tests should cover empty frames, a handler that destroys the channel mid-loop, and many frames staying under the limit.